When the device reports no ramp time or no test duration, the EditRampe and EditDauer fields show and hand on zero, and that produces empty records. These fields need a lower bound, so that a missing or too-small value is shown and read back as a sensible minimum instead of zero.

TValueField clamps only at the top today. setValue caps the value at m_max when m_max is positive, and it accepts any low value unchanged. So a device that gives 0 for ramp or duration leaves 0 in EditRampe or EditDauer. The formatted text, such as RampeText, then carries that 0 into the records. I want a lower bound next to m_max. Its default is minus infinity, so every field that never sets it behaves exactly as before. I am not reusing the "0 means unbounded" convention that m_max has, because 0 is a real lower bound a field could want.

setValue has to clamp with value < m_min after the max check, and the change test then compares against the clamped value. The settings column sets the bounds to 1 for EditRampe and 0.02 for EditDauer. A test should check that a value under the bound shows and reads back as the bound. It should also check that a value exactly at the bound is kept as is, and that a field with no bound set still accepts negative values.